The plugin reports its only program with an empty name. Hosts and the VST3 validator reject empty program names, so the plugin fails validation and may show up badly in hosts. The single program should get a proper, non-empty name.

Right now getNumPrograms returns 1, but getProgramName ignores its index and always returns an empty string. That mismatch is the problem: the processor says one program exists and then gives it no name. The VST3 validator treats that as a failure, and hosts may show a blank entry in their program lists. setCurrentProgram and changeProgramName are no-ops and getCurrentProgram always returns 0, so the plugin has exactly one fixed program. A constant name for index 0 is enough.

I'll return "Default" for index 0 and an empty string for any other index. I don't want to return "Default" for every index, because an out-of-range query would then seem to name a program that doesn't exist. I'll add a short comment saying why the name can't be empty, so nobody reverts it. A test should confirm that getProgramName(0) is non-empty and equals "Default", and that getNumPrograms is still 1. Running the validator again would confirm the fix.